The rectangle a layer covers on the back buffer is worked out twice: once where a surface is drawn, and once where the frame decides which parts moved. If the two drift apart, the redrawn region no longer matches what was actually drawn. It should be computed in one place.

Today DrawSurface clips the destination in 64 bits against clip & Rect(). The onScreen lambda in MovedParts separately repeats the same 64-bit arithmetic against the back buffer's width and height, and returns an empty rect for hidden layers. I'll give the surface one query for the part a source covers at (x, y), still in 64 bits because a layer may lie anywhere in int's range. DrawSurface will intersect that result with clip, and onScreen will call it directly. Since the covered part always lies inside Rect(), dropping the explicit Rect() intersection changes nothing. The source offset dx - x still has to be taken in 64 bits.

In the TfrmPrincipale header, I'll move the Surfaces() and Coordinate() declarations up beside the other surface helpers. Once the lambda is gone, <algorithm> can probably leave the .cpp. Tests should place layers at negative offsets and near INT_MAX. They should check that the region MovedParts reports equals the area DrawSurface writes.